Message boxes offer only OK or Yes/No today. Some questions need a third answer. When the application quits with data windows holding unsaved data, the user should be able to answer Yes, No or Cancel, and Cancel should call the whole quit off. The Qt message box must show Yes/No/Cancel and report Cancel back. Pressing Escape or closing the box should also count as Cancel.

QtMessageBoxes::show builds its QMessageBox with Ok, or with Yes|No when asked for YesNo. After exec it returns Ok for an Ok box. Otherwise it maps the result to Yes or No, so any result other than Yes becomes No. With a third button that mapping would turn Cancel, and Escape, into No. That is exactly the wrong answer for a "save before quitting?" question. So I first work out the standard buttons as a separate value, adding Cancel for the new YesNoCancel choice. After exec, Yes stays Yes. For a YesNoCancel box, anything that is not explicitly No becomes Cancel. I test for "not No" rather than "equals Cancel" on purpose, so that Escape and closing the box also count as Cancel, as the interface comment promises. YesNo boxes keep their old behaviour, where everything that is not Yes counts as No.

The enums get the new value, and the scripted test double's default answer has to treat YesNoCancel like YesNo. Tests should pin down three things: Cancel from the close prompt leaves every data window open, Escape gives Cancel, and Ok and YesNo answers are unchanged.